Opening a skin or component package unpacks whatever the archive contains, with no ceiling. A small download can inflate to many gigabytes and fill the disk. An archive can also claim a huge entry count, and walking to it then takes as long as the count says. Callers get only true or false, so the installer cannot tell a damaged package from an oversized one, and a running install cannot be stopped. Wanted: bounded unpacking with generous defaults, early refusal of impossible archives, a way to cancel, and a reason for each failure.

Today `CUnzipper` opens an archive through `unzOpen2_64` and takes the entry count from the end record as given. `UnzipCurrentFileW` checks the entry's name and the target path, creates the folders and hands off to `ExtractTo`, which inflates until the entry ends. Nothing limits how much gets written, per entry or in total, and nothing checks a cancel request. On failure the only signal is `false`, so the skin installer cannot report "too big" or "cancelled" apart from a generic install failure.

Sizes are where this goes wrong. The sizes in the archive are only claims. An entry can say 1000 bytes and hold 200 KB, and zip64 can declare gigabytes in a few megabytes of zeros. Because of that, the bound has to count the bytes actually inflated in the copy loop. I still want to check the declared size before creating the file, so an entry that honestly says it is enormous leaves nothing on disk. A per-entry cap alone is not enough, because many mid-sized entries add up. So I keep a running total that resets on each open. I'll put the caps in a small limits struct with defaults of 256 MiB per entry and 1 GiB in total, which sit far above any real skin. Callers can override them. The total check must avoid unsigned wraparound, so I test whether the total already exceeds the cap before subtracting.

For reporting, I'll move the body into a private `Extract` and make `UnzipCurrentFileW` a wrapper. It clears the error, calls `Extract`, and sets `Failed` if nothing more specific was recorded. `LastError` then returns `None`, `Failed`, `TooLarge` or `Cancelled`. The cancel flag is a pointer to a volatile LONG that the copy loop polls. For the count, walking entry by entry to discover the lie is exactly the slow path. Instead, `OpenW` compares the count against the room between the first directory header and the end record: every header takes at least 46 bytes and the end record 22. It also refuses counts above INT_MAX, since indices are int. The installer's `ReadSkinName` and job code must map these errors to their own TooLarge and Cancelled outcomes and stop the job.

Tests should pin several cases. With small limits set, entries within the bounds extract, and one past the per-entry cap fails as TooLarge with no file written. An entry that would push the total past the cap fails while a smaller later one still fits. An entry holding more than it declares ends as `Failed`. The total restarts after reopening. A 5 GiB zip64 zero entry is refused under the default limits and writes nothing. End records claiming counts the directory cannot hold, in both 16-bit and zip64 forms, do not open, while an honest archive does.